In the number column of the main window, a seven-digit row number is not always shown whole. Once there are enough rows for the vertical scroll bar to appear, the text room left beside it is narrower than the column was fitted for. A number like "1111111" then gets clipped, and the column cannot scroll sideways to reveal the rest. Every row number should read in full, with or without the scroll bar, because the number is how users pick a file by position.

Today the column's model handles fitting. `FitEntriesTo(kNumberTextWidth, font)` sets a 33-pixel budget. For `Qt::FontRole`, the model returns a font whose pixel size is scaled down by `fit_width_ / width` whenever an entry is wider than that budget. The flaw is that the 33 pixels are fixed in advance from the 41-pixel view minus its frame and item margins. The model has no idea how wide the item rect really is at paint time. When a million-plus rows bring in the vertical scroll bar, the viewport shrinks, but the font stays sized for 33 pixels, so the last digits are cut off. Shrinking the pixel size also rounds to whole pixels and changes the height, which adds error of its own.

The fit belongs where the real rect is known, which is at paint time. `NumberLabel::paintEvent` already squeezes its text horizontally with a painter scale from its natural width to its actual width. I mean to pull that into a shared `DrawNarrowed` helper in a new narrow_text header and give the number column a `NarrowTextDelegate` built on the same helper. That way each row is narrowed to whatever room it actually has, scroll bar or not. The font-fitting code and `kNumberTextWidth` then go away from the model and from this form. While I am at it, I'll move the left edge of `kLabel5Room` and `kLabel15Room` from 0 to 1 so the labels stop a pixel inside the window's edge, since a squeezed number probably loses its first column of ink right at the border.

The test should not read `FontRole` any more. It should set the count to 1111111, refresh, show the form, and check that the scroll bar is visible. Then it should scroll to the bottom, grab the last row's visible rect (at least 10 pixels tall), and count seven separate ink strokes. Squeezed glyphs come out lighter, so the ink threshold probably needs raising from 128 to 192.